The C++ sources under test and benchmark are formatted inconsistently. One file indents with four spaces and the others with two. Pointers and references are sometimes written against the type, and several lines run well past a sensible width: long test calls, a shell command passed to a child process, and the fluidsynth invocation. This makes diffs noisy and reviews slower. I want one house style applied uniformly across these files: two-space indentation, `*` and `&` bound to the name, and a fixed column limit, with no change to behaviour.

The test helpers in this file work fine. `Silence`, `Join`, `WriteWav` and the correlation and child-process tests all do what they should. The issue is only how they are laid out. `Silence` is a one-line body that runs long. `Join` and `WriteWav` write `const auto& p` and `const std::string& path` with the reference glued to the type. Several expectations and calls run far past the width the rest of the project seems to use: the `Pearson` check with its streamed message, the `Join` of five tones and silences, the `RunChild` call with its shell loop, and the `static_cast<std::int16_t>` sample expression. The neighbouring sources have the same drift. One synth test file even uses four-space indentation, and its `REQUIRE_SOUNDFONT` macro has backslashes padded out to a very wide column.

The cause is simply that nothing enforces a style. Each file took on whatever its author typed. I could fix only the obvious outlier, the four-space file, by hand. That would leave the long lines and the mixed pointer placement everywhere else. So I'd rather settle one style and run the formatter over every affected file, probably from a shared configuration at the project root. That way new code stays consistent without anyone having to think about it. I'm choosing two-space indentation, `*`/`&` next to the name (`T *&p`, `DIR *proc`, `const char *kSinkName`), and a column limit that forces the long calls to wrap.

The main thing to watch is that formatting is purely cosmetic. No token may change, only whitespace and line breaks. The risky spots are where a break could alter meaning or readability. The shell command in the child-process test is a single string literal. The formatter must wrap between the `RunChild` arguments and must not split the literal, because that would change what `/bin/sh -c` runs. Concatenated pieces would give the same bytes, but I'd rather keep it intact. A streamed gtest message such as `<< "a constant side has no correlation"` should move to a continuation line and stay attached to its `EXPECT_EQ`. Trailing comments on the `Conversion` fields and on the dBFS constants get realigned. That is fine as long as the text of each comment is untouched.

The braced list of `{cc, value}` pairs in the synth test will probably end up one pair per line once it no longer fits. That is longer but still correct, and I'll accept it rather than fight the formatter with guard comments. The multi-line macro gets re-indented and its continuation backslashes realigned. I need to make sure every line but the last still ends in a backslash so that `GTEST_SKIP()` stays inside the `do { } while (0)`.

Nothing else needs to change in logic. Every file the formatter touches should be included in the same sweep, so the tree is consistent afterwards and not half converted. Build scripts and test registrations stay as they are.

For verification, no new test is meaningful, since behaviour is unchanged. What matters is that the existing suites still compile and pass exactly as before: the correlation, lag, statistics, child-process, WAV and conversion tests. A formatter check run in dry-run mode over the sources should then report nothing to change, and that is what pins the style down for future edits.